Giving runners a whole-call deadline and reply-size limits changed the runner interface, so hosts built separately against the older layout now call the wrong operations. The limits are still wanted, but without disturbing that interface. A runner that lacks them must keep working, just without the bounds.

Today `GetWebServ` calls `SetTransferTimeout` and `SetReplyLimits` directly on the clone through `IWebRunner`. Those two pure virtuals sit in the middle of `IWebRunner`, ahead of `SetServSession` and `GetServSession`. That moves those operations, and every slot after them, away from where a separately built host expects them. Moving the pair to the end of `IWebRunner` would not fix this. `CServRunBase` adds `CreateNew` and `RunServImp`, which take the slots right after those of `IWebRunner` and of the `SetRedirectUrl` overrider, so anything appended there shifts them too. I also want the header to state that these interfaces take no additions.

So I am putting the two setters in their own interface, which `CServRunBase` also inherits. In `CServRunBase` I declare `CreateNew` and `RunServImp` before the overriders of the other bases. `GetWebServ` reaches the limits with `dynamic_cast` and skips them when the runner lacks the interface. Existing callers, such as the engine-reuse test, need the same cast. A test should confirm the limits still reach a runner's settings this way. I would also like one showing that a runner without the interface is served, just unbounded.